The sorrath metadata scorers can only be exercised by pointing them at a repository directory. Each one finds its file, reads it and scores it in a single step. To test how codemeta.json, CITATION.cff, package.json, pyproject.toml, setup.cfg or setup.py content is scored, a test has to build a directory tree on disk. The same holds for anything else that already has the text in hand. We want the scoring of each file's content to be callable on text alone, with results identical to today's for every file state: present, unreadable, unparseable or missing.

Today each score_* function does three things. It checks is_file on its candidate path, reads the file, and then inspects the content. codemeta and package.json go through read_json_object, which wraps read_strict. It rejects a leading byte-order mark, parses with a depth callback that throws TooDeep past kMaxJsonDepth, and accepts only objects. pyproject, setup.cfg and setup.py use read_strict directly. CITATION.cff uses read_text with ReadMode::Replace and catches OsError. Because path handling and content logic are fused, the content rules are reachable only through the filesystem.

I'll split every scorer into a text-level function and a thin path-level wrapper. The wrapper keeps the is_file checks, including the CITATION.cff then citation.cff fallback. The text-level function holds the scoring. I'm not adding another layer that still takes paths and mocks reads. The content rules are pure, so a pure function is the natural seam. Other modules are getting the same split in this round: basic_cff_check is gaining a text-level validate_cff, and scan_spdx_headers a spdx_header_in.

The input types need care. read_strict returns an optional string, and nullopt there means the file exists but can't be read as UTF-8. That case matters because codemeta scores it as 1.0 with "codemeta.json present but unparseable". So codemeta_from_text, package_json_from_text, pyproject_from_text, setup_cfg_from_text and setup_py_from_text take const std::optional<std::string>&. The header comment will explain what nothing means. citation_cff_from_text takes a std::string_view, since Replace mode always yields text and the OsError path stays in the wrapper as 0.0 with no labels. read_json_object becomes parse_json_object over a string_view. The BOM check moves from rfind at position 0 to comparing substr(0, 3) with the three BOM bytes, which behaves the same on short inputs.

There is an asymmetry in edge cases that I must keep. Unreadable or invalid JSON gives codemeta 1.0 with a message, but package.json gives 0.0 with nothing. I'll note that next to package_json_from_text so nobody "fixes" it. The setup.py note that the file is read as text and never executed moves next to the nullopt check. Missing files still score 0.0 in every wrapper, because that check runs before any text function is called.

The header needs <optional> and <string_view>, plus declarations for the six text functions beside the existing score_* ones. The path functions move below the text functions in the source so the wrappers can call them. Whether parse_json_object should also be exported is a choice. For now I'll define it in the sorrath namespace without declaring it in the header, so it is probably visible only to this file's callers. That still needs a look for name clashes.

Tests should pin the text functions directly. For codemeta: nullopt gives 1.0 with the unparseable message, and so does a BOM-prefixed object, a JSON array, a document nested past kMaxJsonDepth, and malformed text. A valid object with name gains the name signal on top of 4.0. package.json with nullopt or invalid text gives 0.0 and no labels. For CITATION.cff, text with a title scores 3.0. setup.cfg that fails to parse as INI, and pyproject without a [project] section, should keep their current results. One path-level test per wrapper should confirm that missing files give 0.0 and that the citation.cff fallback still works.